The validation checks match host calls in the trace by typing function names as string literals, such as "checkout_param", "copy" and "AEGP_ConvertCompToLayerTime". The pre-render check also hard-codes that the render pass reads parameters 1, 3, 4 and 5. If a trace name is renamed or mistyped, or the effect's parameter layout changes, the check quietly matches nothing or reports the wrong indices. The checks should take function names from the host's own function table and take parameter indices from the declared controls. A failure message should also name the controls it expected.

Right now CheckPreRender scans the calls made since a trace point. It collects the index of every successful "checkout_param" and then compares that list with the literal vector {1, 3, 4, 5}. If the lists differ, it reports "read parameters [...] instead of [1, 3, 4, 5]". CheckRender picks out "copy" calls, the first "AEGP_ConvertCompToLayerTime" and the first "checkout_param" at layer_index, all by literal strings. Both tie the checks to spellings and numbers that are really defined elsewhere. A typo compiles without complaint and simply stops the check from matching anything. A change in parameter order gives a failure whose message points at numbers nobody can trace back to a control.

For the names, the host function table already has a row for each function with its trace name. A small accessor, TraceName(HostFunctionId), returns Describe(id).name, so a check can write TraceName(F::kCheckoutParam) and a misspelled enum member fails to compile. The other validate files are moving to the same pattern, so I add the same local alias, using F = HostFunctionId, here. I also considered calling FindHostFunction on each literal. That keeps the literal, though, and only moves the typo into a runtime lookup, so the enum is the better choice.

For the indices, I build the expected list from host.DeclaredIndex on controls::kMode, kTimeType, kTimePercent and kTimeSec, in that order. The order matters because the comparison is on the exact sequence, just as it is now. The list should mean "these four controls, in this order", not fixed positions. The failure message prints both lists with one small lambda and then the control names in parentheses, so someone reading it can see which index belongs to which control. I still need to check how DeclaredIndex behaves for a control that was never declared. Whatever value it returns then becomes part of the expected list and is printed as is, which is probably the right outcome here.

The rest stays as it is. The time and time_scale check on each read, the single checkout_layer expectation and the copy count all keep their logic and only change where their names come from. Every comparison still checks a JSON string against the row's const char* name, so behaviour holds as long as the table's names equal the old literals. That equality is an assumption I should confirm for checkout_param, checkout_layer, copy and AEGP_ConvertCompToLayerTime.

Tests should pin down that TraceName returns the exact strings the trace writes for these functions. They should also pin down that a normal pre-render run still passes with the derived index list. Finally, a run that deliberately reads the wrong parameter should fail with a message listing the read indices, the expected indices and the four control names.